Driving the three plug-in panels during a run is too expensive. After every block, each instance gets idled and its bars read, even though the analyser's bars only matter at snapshot moments. The aim is a cheaper per-block step that still gives correct analyser readings at snapshots, where the plug-in keeps holding its maxima in between.

Right now the panel interface has a single idle() that sends effEditIdle to every instance, and a read() that always samples the analyser's band bars. The run loop calls both after each block, so the analyser is redrawn and read for nothing. Per-pixel reads go through hl::pixel on the frame window, which probably costs more than reading a captured framebuffer. My plan is to give idle a withAnalyser flag and read a withBands flag, so the per-block path skips the analyser. The peak-mode toggle also skips it, because it only reads the level page.

Snapshots pass true to both. The analyser hasn't been idled since the last reading, so the snapshot needs two idles: the first writes and the second draws. The fake panel should just ignore the new arguments. A test should confirm that snapshot band values still match what was processed after many blocks without any analyser idle.